The station-list fuzz target still describes only two layouts (GHCN fixed columns or CSV) and checks nothing about identifying the layout or looking stations up. It should cover every layout the reader accepts and check two promises run-stations relies on: a list holding stations says which layout it was read as, and each station is found by its id.

Today the fuzz target feeds arbitrary bytes to the station-list reader. For each station kept, it checks that the id is present, that numbers read as numbers within their limits, and that fields_of gives one field per entry in column_names. It also checks that every problem starts with "list:". The header comment still names only GHCN's fixed columns and CSV. The reader now probably also takes ISD and ECA&D lists. It records the layout it chose in list.format, which plan_run reports as "read as …", and it offers list.find, which Plan::info_of now uses in place of a direct map lookup. The fuzzer should hold both of those to their promises.

Inside the per-station loop, I check that list.find(id) returns exactly &info. Comparing pointers, not just checking for non-null, proves the lookup returns this station and not some other entry whose id happens to match. After the loop, I require a non-empty format only when stations is non-empty. Empty input, or input where every line was refused, may well leave no layout chosen, and requiring one there would flag harmless cases. I also rewrite the header comment to list every layout and both new promises.